Saving a packed INI document (users.dat, hscore.dat) succeeds even when its text is larger than reading will accept. The next start then refuses the file as damaged, so the data is effectively lost. Such a save should fail with a save error and leave the previous file whole. The one-step file save should also be usable by storage code beyond this header.

Today SaveCompressedFile packs Text() and hands it to WriteFileAtomically without checking its size. ReadCompressedFile reads at most kMaxPackedText plus a sixteenth, and UnpackText probably refuses any text beyond kMaxPackedText. So a document that grows past that limit saves cleanly and then cannot be read back. I want to check the size in SaveCompressedFile before packing, because only the size of the text itself tells whether reading will accept it. Computing Text() once, I throw tSaveError naming the path and the limit in MiB. Nothing is written in that case, so the old file stays as it was. A test should pin the boundary: a text of exactly kMaxPackedText saves and reads back, one byte more throws tSaveError, and the previous file is byte-for-byte unchanged.

I also move tSaveError and WriteFileAtomically to platform/uSaveFile.h. The new tSaveError takes the path and the message separately, so other callers need a look. A compress2 failure in PackText, given compressBound's room, can only mean memory ran out, so std::bad_alloc fits better there than a save error. On reading, I clamp the request to the file's size, floored at zero, so a small file does not ask for a buffer the size of the whole limit.